Today the uninstaller waits forever for the process that started it to end. If that parent hangs or never exits, the uninstall never finishes. It should wait only a bounded time and then carry on, because a parent that behaves properly only reads the result and then ends.

Right now CParentLink::WaitForParent calls WaitForSingleObject on the parent handle with INFINITE. After we report the result, the only job of the parent is to read it and exit. We wait so that it no longer holds any file in the program folder. But if the parent never exits, for example because it hangs or is a tool that keeps running, we block for good. That is the trouble. I'll replace INFINITE with a fixed 30000 ms limit, stored as a named constant in an anonymous namespace. That way the reason sits next to the value.

I considered timing out and then failing. But the caller probably just goes on to delete files. If a file is still locked, that is better handled where the removal happens, though I still need to check how the caller deals with a locked file. The header comment for WaitForParent has to say "or after half a minute". I'm ignoring the return value on purpose. A test should show that a parent which never ends releases the wait after about 30 seconds, and that a parent which ends returns at once.